Uploading a body that is piped from another request's stream can freeze the whole session. When the source request has not yet received any bytes, the upload's read of its body waits on the transfer loop. Every other transfer of the session then stalls, and so does a cancel of that same upload. An upload whose bytes are still to come should hold up nothing. Other uploads should complete, cancelling the piped upload should end it with an explicitly-cancelled error, and once the bytes arrive they should be sent whole.

The transfer engine runs every curl transfer of a session on one loop thread. When curl asks for body bytes, onReadBody reads from the transfer's bodyStream. For a pipe fed by another request's stream, that read blocks until the writer produces bytes or ends. If the writer is a request that never answers, the loop thread is stuck inside the read callback. curl_multi_perform cannot return, queued work never runs, other uploads never finish, and a cancel command for the upload never gets processed. The root cause is that a stream which would wait is read on the only thread that drives everything.

I need to know whether a read would wait without performing it. I'll add a virtual readWouldWait on InputStream that defaults to false. The piped stream overrides it to report an open or reading stream with nothing buffered, not ended, and its reader not gone. In onReadBody, when the stream would wait, I'll record the task in bodyWaiters_, mark the Transfer bodyWaiting, and pause sending instead of blocking. Nothing wakes the loop when pipe bytes arrive, so the loop caps its wait at kBodyWaitCheckMs whenever there are waiters. Each turn with waiters it calls resumeWaitingBodies, which drops finished or vanished transfers and unpauses the ready ones through applyPause, so a pause for another reason is still honoured. A caller's stream might throw from readWouldWait; I'll treat that as false so the real read runs and its failure surfaces through bodyFailure. dropTasks must also clear bodyWaiters_.

The end-to-end test pipes a stream from a request to a peer that never answers into an upload. It lets that upload sit on the wire, then checks that an unrelated upload still echoes its data and that cancelling the piped upload yields an explicitly-cancelled error. Finally it pipes a real file download into an upload and checks that the echoed body equals the file's full contents. The source request is cancelled in any case, so the pipe's reader stops waiting.